Searching devices by a number, such as an inventory or serial number, is slow on large databases. For each word, the device search tests every searched column (device numbers, names, status, client, person, custom fields) with a case-insensitive substring match. That means the server folds the case of every text it scans, even when the word contains no letters and case cannot matter. Number searches should return exactly the same devices as now but run faster. Words that contain letters must keep their current case-insensitive behaviour. The plain and case-sensitive search forms must stay correct.

Today `WordDevices` builds, for one word, a list of device IDs. It unions the device-number match on `Devicenumber` (with `lTyp = 0`) with optional branches for the device's own columns (`strBezeichnung`, `strStatus`, and the client's name and type), for matching persons' devices, and for searchable custom field values of table 57. Every branch uses `CHARINDEX('word', column) > 0` under the column's default collation. That collation is probably case-insensitive, because the existing test already treats the presence of `Latin1_General_CS_AS` as the mark of a case-sensitive search. Under a case-insensitive collation, the server has to fold each scanned text before comparing. That is wasted work when the word is something like "4711" or "@".

My plan is to decide once per word whether it has any case at all. If every character is below 0x80 and none is an ASCII letter, the word is made of digits and signs only. I then put `COLLATE Latin1_General_CS_AS` on the column inside each `CHARINDEX`. A word of such characters matches the same rows with or without case, and CS_AS's accent sensitivity adds nothing for them either. So the result stays the same and only the folding goes away. I keep the check strict on purpose. Any non-ASCII character, such as an umlaut or a full-width digit, falls back to the old test, because I cannot be sure it has no case or accent variants under the default collation. For words with letters, the strings come out without a collate clause, just as today. I reuse the collation name the case-sensitive option already uses, rather than a binary collation. A binary collation might be a little faster, but CS_AS is the form the rest of the search already relies on.

Writing the same `CHARINDEX` shape eight times with an optional suffix invites mistakes. So I build each test through one small lambda that takes the column name, and I assemble the string by concatenation instead of `Format`/`AppendFormat` with repeated `w` arguments. The branch structure stays as it is: the `strOwn.Mid(3)` trick to drop the leading "OR", the `strStatus <> ''` guard, and the closing parenthesis.

Elsewhere, the harness that times these statements rebuilds the same device-list filter in `DeviceWordsFirst`, and it has to produce the same text, so I mirror the rule there with `std::isalpha` on unsigned chars. The benchmark statement it times uses a numeric word. I want a letter-word variant timed next to it so the folding case stays measured too. The collation check in the search should probably still be looked at for any other place that assembles these device tests.

The tests need care. The existing assertion takes any `Latin1_General_CS_AS` in the query to mean the user asked for case-sensitive search, and a numeric word would now break that. I narrow it to the form ending in ") > 0)", which only the case-sensitive row test produces. The list form ends with a space before its parenthesis, so it no longer matches. In the same way, the check for the plain person test must look for "', strName" rather than "strName) > 0 ", because the column may now be followed by the collate clause.

The test cases should add a pure number such as "4711" and a pure sign such as "@". For these, the found devices must equal those of the plain word test in every pass, and the word "xyzq" and the mixed words must keep producing the uncollated form. An edge worth keeping in mind: an empty word would count as having no case. It probably never reaches this function, but the collate would be harmless there anyway.